The viewer keeps the user's shortcuts as a "Keys" setting: thirteen decimal numbers joined by "|". Each number holds a key code in its low byte and Shift, Ctrl and Alt flags above it. Nothing can read that text, turn it into real key sequences, or write edited shortcuts back, so a hotkey settings dialog cannot be built and customised keys never reach the menus. Saving settings also fails silently when the store cannot be written. I want shortcuts to load, convert and save reliably with sensible defaults, and I want a failed save reported to the caller.

Today this settings file handles the "Options" flag text and the plain string values. Load reads them from the QSettings store, and Save writes each value and calls sync without checking anything. The Keys value exists only as a string on TViewerSettings. Nothing parses it into the thirteen operations, so the main window has no way to apply custom keys to its menu items, and a hotkey dialog would have nothing to show or store. Save returns void, so a read-only INI file or a sync error looks like success.

I'll keep the stored format exactly as it is, because existing files already hold it. The helpers for it go in the header next to TViewerSettings so the dialog and TForm1 can share them. The header also needs the default values, both as an array and as the matching text. TForm1 can then compare Settings.Keys with kDefaultKeysText and skip the work when nothing changed. The first default, 16451, is 0x4043, which is Ctrl+C.

For parsing I'll add '|' to the end of the text and read part by part, stopping at the first empty part. DigitsToInt keeps only the digits of the trimmed text and saturates at the int maximum, so junk or huge numbers cannot overflow. A value above 0xFFFF leaves that slot at 0 instead of producing a bogus shortcut. Parts after the thirteenth are ignored, and the count is capped at kShortcutCount, so the caller knows how many slots the text really filled. Writing is simply the thirteen numbers joined with '|'.

For conversion, digits and letters keep their codes. Codes 0x70 to 0x87 map to F1 through F24, keypad digits 0x60 to 0x69 map to Key_0 to Key_9, and a small table covers the rest: navigation keys, punctuation and the keypad operators. A code we don't know gives an empty QKeySequence rather than a wrong key. Going back, I read only the first combination of the sequence and carry only Shift, Ctrl and Alt. Meta is dropped because the format has no bit for it. The mapping is lossy in a few places I need to keep in mind. Keypad digits come back as the main-row codes. 0x6D and 0xBD both mean Minus, and 0x6F and 0xBF both mean Slash. CodeOfKey returns the first table match, so those return 0x6D and 0x6F. That is acceptable because the key the user presses is the same.

Save will return bool. It returns false right away when the store is not writable, and otherwise it reports whether status() is NoError after sync. Every caller of Save then needs a look so it can tell the user about a failure, at least the general settings and hotkey dialogs and the main window. The main window also has to gain ApplyShortcutKeys and ApplyShortcuts to push parsed values onto its actions.

Tests should pin down several things. Parsing the default text must give kDefaultShortcuts with a count of 13, and KeysText must round-trip it. An empty middle part must stop the read and report a short count. A part above 65535 must leave its slot at 0. Fourteen or more parts must still report 13. Non-digit noise inside a part must be ignored, and an oversized part must saturate. ShortcutToKeySequence(16451) should give Ctrl+C, 0 and unknown codes should give an empty sequence, and converting back should restore the value. The Minus and Slash duplicates and the keypad digits should be tested for their known one-way results. Save should return false on a read-only store.